The master animation's clock is advanced by the drawing code. Headless drivers such as the play test, the fuzzers and the simulator each have to call the draw-side tick by hand after every update, or play stalls. Play should advance its own animations so that any driver that only runs updates behaves like the real game.

Today PlayTest::frame polls input, sets delta, calls L_update_level and then calls _L_draw_master_animation_update. The same pairing shows up in the fuzzers and the simulator, and L_draw does the tick itself, noting that play waits on it. The cause is that the master animation header and its clock belong to level_view. _L_update_level_motion returns early while an animation is active, so without the extra call nothing moves. Another option is to keep the drawing side as owner and hide the tick in a shared helper. That would still leave play depending on its view. Instead I move the animation into play, as play/master_animation.h, with its state inside L_play. The update then advances it, and every caller drops the manual tick.

The play globals are moving into the L_play struct, so goal_reached becomes L_play.goal_reached here, in the loop that waits up to 60 frames for a move. A restart keeps a running master animation so it can finish. The test should pin down that a scripted move still finishes with only L_update_level per frame.